The SSE reader fuzzer only ever splits its stream into pieces of 1 to 61 bytes. Now that `sse_feed` treats a large chunk differently from a small one when bytes are already buffered, the fuzzer never reaches the large-chunk path. It should cover both small and large pieces.

Today the fuzzer takes its step as 1 + data[0] % 61. Every piece is therefore far below `detail::small_chunk` (1024). When bytes are buffered, `sse_feed` now adds a small chunk whole, but adds a large one only through its own first event end and reads the rest in place. Only the small-chunk branch is ever fuzzed. The modulo also wastes byte values, since several map to the same step.

I'll split the first byte's range. Values below 128 give steps of 1 to 128 one byte apart. Fine granularity matters there, because splits next to CR/LF terminators are where bugs hide. Values of 128 and up give 129 + (value − 128) × 64, so the steps climb in 64-byte strides well past 1024. The first step above the threshold is 1025, at value 142, so the boundary itself is exercised. A step longer than the stream just yields one piece, which matches the whole read.

The checked invariant stays as it is: the same events, buffered bytes and overflow as pushing the whole stream at once, whether read with push + `next_sse_event` or with `sse_feed`. I also need to update the header comment to say the byte picks the piece size. The new unit test for large chunks pins down the deterministic cases alongside the fuzzer.